The CAN simulator is about to become as strict as a real bridge: it will carry PDOs and answer bus calls only while the host is connected. The queue benchmark never connects, so it would stop measuring anything. It needs to connect to a virtual bridge first and disconnect when done.

The benchmark resets the simulator singleton and installs the simulator API. Then it registers events and counts how many PDOs it takes per second. It never adds a bridge and never calls CAN_Connect. Once the simulator answers -2 (not connected) to every bus call before CAN_Connect and after CAN_Disconnect, and sends nothing on the bus meanwhile, the run would count zero PDOs and report a meaningless rate.

The fix mirrors the tests' new connect_bridge helper. I add a bridge at 192.168.1.10 with a fixed MAC, then connect using the little-endian address 0x0A01A8C0. If the connect does not return CAN_OK, I print to stderr and return 1 rather than benchmark a dead bus. I keep the setup inline because the helper belongs to the test fixture. At the end I call CAN_Disconnect before the final reset so the teardown is symmetric. A quick run should show a non-zero PDO rate.